The file dialog mishandles two things. When I type a link into the path field, only http:// and ftp:// links come back unchanged. An https:// address, a mailto: link, a file:/// link or an sftp:// link gets the current folder glued in front of it. Links should come back exactly as typed, using the same rule the launcher uses elsewhere, and capitalised forms should still count as names in the folder. The drive list also loses my place. Picking a drive, even the one already shown, jumps to its root. It should do nothing when the drive does not change. When I switch back to a drive, it should return to the folder I last had open there, also in later openings of the dialog during the run.

Right now composeAnswer passes the text through unchanged only if it starts with "http://", "ftp://" or "/". Every other input becomes folder + "/" + text, which is why https and mailto links get mangled. The slot rules already have an isUrl that accepts any lower-case scheme with "://" plus mailto:, and rejects capitals, schemes that start with a digit or "+", a single slash, and so on. Reusing isUrl keeps the dialog and the launcher agreeing on what a link is. A new list of prefixes in the dialog could drift from it. The capitalised case "HTTPS://x" then still ends up as tools() + "/HTTPS://x", and a test should pin both sides down.

For drives, driveChanged calls setFolder(root) on every index change. That includes picking the item already shown, which throws away the current subfolder. I'll keep a driveShown_ index that setFolder updates with the best-matching root. driveChanged returns early when idx equals it. I'll also keep a static hash from mount point to the last folder, so the memory lasts across dialog openings for the whole run. setFolder writes into it whenever it matches a drive. On a real change I try the remembered folder first and then the root. If both fail, I put the combo back to driveShown_ under a signal blocker so the list doesn't claim a drive we never entered. Remembered folders can vanish, which is exactly why the fallback to the root is needed.

Tests can't easily make the combo emit its signal, so I'll add pickDrive, which sets the index and calls driveChanged. The test makes a "deep" subfolder and checks three things. Re-picking the shown drive keeps deep. Switching to another enterable drive leaves deep, and switching back restores it. A fresh dialog opened at "/" restores each drive's remembered folder. The test guards the cases where "/" is already on that drive.